Moving an address's counts to an earlier month is slow, and it gets slower as more months pile up. Each move walks the address's whole chain of earlier months to look for a matching entry, even though logs run forward and the month is almost never there yet. The storage behind the chains is one growing vector. When it grows it copies everything in it and briefly holds the data twice, which hurts on big imports. The goal is moves that normally cost no walk, and earlier-month storage that grows without copying or doubling its peak memory.

Right now `moveToEarlier` calls `forEachEarlier` over the whole chain to find an entry whose `month` equals the record's month. Only after that does it push a new `EarlierMonth` onto `m_earlierMonths`, which is a `std::vector`. The usual case is a month the chain doesn't hold yet, so it pays the full walk for nothing. Each reallocation of the vector also copies every entry and keeps old and new buffers alive together.

I can shrink `month` to `uint16_t` and use the freed 16 bits as `months`, a bitmask of the months the chain holds. It only needs to be kept in the chain's first entry. Each new entry becomes the head, so when I push I store `held | bit`, and the old head's mask goes stale without harm. The walk then happens only when the bit is already set, which means out-of-order lines. A per-address set or map would cost far more memory than two bytes. This relies on the month index being below 16, which it probably is given that `monthsOf` returns 13 entries. `relabelMonth0` rewrites a chain entry's month, so it must also clear bit 0 in the head's mask and set the new month's bit.

For storage I'll write a small `EarlierMonths` class with fixed blocks of 2^16 entries behind `unique_ptr`s. That removes copying on growth and keeps references stable. `operator[]` can be const and still hand back a mutable reference, which removes the `const_cast` in `forEachEarlier`. `push` returns the new index, and the `kMaxEarlierMonths` check stays before it. Tests should cover moving to a month the chain already holds after a newer one, relabelling month 0 and then moving into the new month, and chains that cross block boundaries.